The integration tests for several stations sharing one server have grown their own copies of small helpers: reading a file, reading one value from the database on a fresh connection, writing a station's configuration files, polling until a condition holds, writing printer faults. Other test files now share these from the common test support, so the copies drift and hide what each test is really about. I want this file to use the shared support, drop checks that another test already covers, and state its expectations more directly, with the same behaviour pinned down.

Right now the file defines its own `readAll`, a `readValue` that opens a `DocumentConnection` named "lectura" and runs one query, a `writeStation` that writes `ImpresorFiscal.inf` and the `ActualizadorAlmacoraTerminal.inf` marker by hand before calling `writeServerSettings`, and a `waitFor` template that polls every 100 ms for a number of seconds. Each is a near copy of something the support code already offers. The sibling tests are dropping their own `readAll` and demo-directory setup in favour of shared pieces, and this file should follow so that a change to the station's file layout or to how we read the database is made in one place.

For the database reads I'll go through `DocumentFixture`: `unmarked` builds a fresh fixture on the address and asks it for the value, which keeps the point of the old helper, that our reads don't share a connection with the station's restarts. For the final count of printed and marked invoices I can reuse the `docs` fixture already in scope. `writeStation` keeps its signature but delegates the two station files to `writeStationFiles(dir + '/', caja)`, keeping only the server settings, written with the password. The hand-rolled `waitFor` goes in favour of `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT`, with the timeouts in milliseconds (120000 and 180000, matching the old 120 and 180 seconds); the `VERIFY2` form keeps dumping the log on failure. The slow-printer setup becomes `StationProgram::setFaults("delay 150")` on a program object I then start, instead of opening the faults file myself.

In the many-stations test, the expected set of customers per machine is rebuilt inside the result loop from the same bounds the fixture used. I'd rather fill `expected[caja - 1]` while adding each invoice and credit note, so the expectation comes straight from what was inserted and can't drift if the counts change. The comparison per printer then just uses `expected[i]`.

In `lockTakenAgainAfterReconnection`, the opening checks that a second claim on caja 1 is refused with "Ya hay una estación funcionando con la caja 1" and that caja 2 can still be claimed repeat what the fourth station in the many-stations test covers, since it runs with a caja already taken. I'll drop those lines and the `otherMachine` source, add a comment pointing at that coverage, and keep the test focused on the lock being taken again after the server restarts. I need to check that the fourth-station test really asserts the refusal wording, or the message text loses its only check.

The sequencing test currently finds indexes of `AbreComprobanteDeVentaEx` and `FinalizarCierreCupon` with a lambda and compares positions. Filtering the recorded calls down to those two names, each trimmed at its opening parenthesis, and comparing against open, close, open, close is easier to read and stricter: it also fails on a stray third open or a missing second close. A call without a parenthesis would simply be kept whole by `left(-1)`, so it would still show up in the failure output.

Includes that become unused, `DocumentDatabase.h` and `QSqlQuery`, go too. What the tests must still pin down is unchanged: each station prints exactly its own documents once, nothing is left unmarked, 240 invoices end printed with `Control` equal to `Factura`, the password never reaches logs or output, a station survives server restarts mid-print, and the second document opens only after the first closes.